The test double's scripted dialog answers are split oddly. The two dialog overrides and their helper sit out of line in the source file, while every other fake override is written inline in the class. Keep the behaviour exactly as it is, but put this logic with the rest of the fake so a reader finds it all in one place.

Right now FakeBackend declares folderDialog and openFileDialog in the header and defines them in the .cpp. folderDialog records startFolder in folderDialogStarts and pops the next entry from folderAnswers. openFileDialog pops from openAnswers. Both go through a file-local takeFront template in an anonymous namespace, which returns a default-constructed value (a cancelled dialog) when the deque is empty. Nearly every other override, such as trayAdd and endSession, is written inline in the class. So these two are the outliers, and the .cpp ends up holding only clock and pump logic plus this dialog code.

I'll move both bodies inline into the class and make takeFront a private static member template, since the inline bodies need it in the header. The .cpp then loses its anonymous namespace. <deque> and <utility> probably need to reach the header if it doesn't pull them in already, which still needs a look. Behaviour must not change. A test should check that an empty deque still yields an empty string or OpenFileResult, that answers come out in FIFO order, and that the start folder is recorded even when the dialog is cancelled.